Only the list of recent plans survives between runs; the platform layer can keep nothing else. Other preferences, such as window choices, should also be remembered across restarts. The in-memory test platform should keep any such value for the current run, as it does recent plans now.

Today the Platform base class has recentPlans and keepRecentPlans, stored in a QStringList member. QtPlatform overrides them to read and write one fixed "recentPlans" key in the velmora QSettings file. Each new remembered preference would need its own pair of virtual methods in both classes. I'd rather have one keyed pair: setting(key) returns a QVariant, or an invalid one when nothing is kept, and keepSetting(key, value) stores it. The base class keeps a QVariantMap, so it still holds values only while the program runs. Keys are QLatin1StringView, and a central Settings list names them all, so callers don't scatter literal strings.

Callers of recentPlans have to move to setting with the recent-plans key and call toStringList. QtPlatform drops its constants and opens QSettings per call. A test should check three things against the base class: an unknown key gives an invalid QVariant, a kept value reads back, and a string list survives the round trip.